A host that asks for the preset parameter's display text at a value past the last preset gets a refusal, so it has nothing to show for that value. It should get readable text instead, text that parses back to the same normalised value.

Right now, getParamStringByValue takes the preset id, computes index as value times PresetCount(), and returns kResultFalse when that index is PresetCount() or higher. A value of 1.0 always lands there, so a host trying to display it gets nothing. That value is legal, and a block that carries it just selects no preset. The controller's string-to-value direction already accepts plain numbers for this parameter: the tests read "0.5" and "2" back as the values themselves. So the natural fallback is to print the value as a number and make the two directions round-trip.

I'll keep the name path for indices below PresetCount() as it is. Otherwise I format the value with snprintf using "%g" into a small buffer and widen it into the same 128-wide string. For 1.0 that gives "1". I could have shown a placeholder such as "-", but "-" already reads back as 0.0, so it would not round-trip. The display test needs to expect "1" at 1.0, and the parse test needs to check that "1" reads back as 1.0.